When the program is started without the hand-off from the suite's menu program, it shows the splash and a message asking for the configuration file, company and user on the command line, and then exits with code 1. It should open the real login window instead, and a user who logs in again from the main window's "&Voltar" should get the same main window back rather than a second one. F1 help also has to work from the start of the run, and the main window must be cleaned up when the run ends.

At present the login hook in main does little. It shows a frmSplash, runs processEvents, puts up a Prompter message about the command-line parameters, calls deleteLater on the splash, and queues QApplication::exit(1) through a QTimer. The showMainWindow hook builds a new mdiMain each time it is called, sets WA_DeleteOnClose, fits it to the primary screen's available geometry and maximises it. No one keeps a pointer to that window. That works while there is only one way in, but the login window has to be able to open the main window as well, including after "&Voltar" sends the user back to log in.

So I move main-window creation into a function in an anonymous namespace that holds the window in a QPointer, g_mainWindow. It creates the window only when the pointer is null, and then shows it maximised, raises it and activates it. Because the window keeps WA_DeleteOnClose, the QPointer goes null by itself once the user closes it, and the next call builds a fresh one. The same function goes into StartHooks::showMainWindow and is passed to MDIMainLog::setMainWindowOpener. Then the direct hand-off and the login path share one instance. Another option is to let MDIMainLog construct mdiMain itself, but that would copy the geometry workaround for running without a window manager and give up the single-instance guarantee.

The login hook now captures a std::unique_ptr<MDIMainLog> and the parameter text by reference. Both are declared in main and live until main returns, so capturing them by reference is fine. The parameter text is computed once, before the hooks, and is also what StartProgram receives. The hook shows the splash as a unique_ptr and runs processEvents. It then builds MDIMainLog, passing whether any parameter text was given, and destroys the splash with reset, so the splash is visible only while the login window loads. Finally it shows and activates the login window. Owning the login window from main means it is destroyed after exec returns, with no deleteLater involved.

There are two other things to handle. mdiMain::installHelpHandler must be called at startup, since F1 in screens now depends on a help handler. When exec returns, a main window that is still open has to be deleted on purpose, because its destructor probably does shutdown work such as the connection registration that "Sair" removes. I delete g_mainWindow.data() after exec, which does nothing if it is already null. The include of Prompter.h moves into alphabetical order, and the QTimer include is dropped because it is no longer used.

A test should check that calling the opener twice gives the same window, and that after the window is closed and deleted the next call makes a new one. It should also check that a start without a hand-off shows the login window and does not exit with 1, and that the login window receives the correct parameters-present flag.